The MF6 line takes only a base name, so the MODFLOW 6 files it writes are always in seconds. Every well sits in layer 1, recharge always goes to the top layer, package names cannot carry a prefix, and nothing records pumping by state. Users who join these files to a multi-layer model need more control. They want day units, a prefix for package names, and per-cell recharge and well layers read from grid files. They want wells named by state with an observation file of per-state pumping, and saved flows that follow IRCHCB and IWELCB. Any bad option or grid should end the run with a clear message before any MF6 file is written.

Today the MF6 line is just "MF6 base". The test checks that the TDIS, WEL and package-list files and the RCH files follow the MODFLOW-2005 files. WEL lines are the 2005 lines less those on IBOUND 0 cells. A run through the real mf6 binary happens only when QUON_MF6 names it, by calling tools/quon-mf6 from the gtest. I mean to move that mf6 and FloPy check into tests/mf6 under pytest. The C++ test then only pins the file layouts, and the file comment will say so.

The new options are DAYS, PREFIX p, IRCH file and WELLAYER file, in any order and each at most once. Layer grids are 165 rows of 326 whole numbers. If the options are lax, files come out in other units, names or layers than the user asked for. So every fault ends the run: an unknown word, a repeated word, a missing value, and a prefix that pushes a package name past the 16 characters MODFLOW 6 takes. ABCDEFGHIJK plus PRECIP is the longest case to test, and ABCDEFGHIJ must still pass. For grids, the faults are a missing file, a grid that is short or long, a value that is not a whole number, and a value below 1 on a cell whose IBOUND is not 0. A 0 on an inactive cell is allowed. The grid messages name the file, and those for a short grid, a value that is not a whole number or a value below 1 also name the row and column. Because a grid is an input, an MF6 output of the same name has to be refused, with a message naming both uses. The grid file must stay untouched.

In the main layout test, the text case keeps the bare "MF6 mf6/m". That shows the default still has layer 1, no prefix, and SAVE_FLOWS present. The bin case adds IRCHCB 0 and IWELCB 0, plus "prefix P_ IRCH layers.txt WELLAYER layers.txt". The grid is 2 everywhere and 0 where IBOUND is 0. Writing "prefix" in lowercase also checks that option words are read case-insensitively.

With IRCH given, the first RCH block starts with an IRCH array: "INTERNAL FACTOR 1 IPRN -1" and 17 lines per row. The test counts " 2" on active cells and " 1" where the grid has 0. That pins the rule that a 0 in the grid becomes layer 1 in the IRCH array. After that array the block should match the old recharge layout. WEL lines now begin with the layer in place of the 2005 layer column, and end with a state boundname of co, ks or ne. The test strips the last three characters and compares the rest with the kept 2005 lines.

WEL options hold BOUNDNAMES, SAVE_FLOWS unless IWELCB is 0, and OBS6 FILEIN m.wel.obs. A new m.wel.obs lists WEL_CO, WEL_KS and WEL_NE, prefixed, each tied to its boundname. The package list adds OBS6 and prefixes WEL and RCH when a single RCH file is written. FloPy reads a block only after a blank line, so I also count "END PERIOD" followed by a blank line once per period.

Elsewhere, the inventory grows from 7 MF6 files to 8. The message table gains the OBS file and the two grid use names. The allocation test runs with every option. The settings test gains a row for the OBS file and one for the long prefix. DAYS is pinned on a default run: periods of 31 and 28 days, and an RCH factor of 2.68817203872E-03 for the 31-day periods. A base longer than a kept file name must end the run rather than be cut.